Each turn, the generated client tries to receive a map whenever it has an area kept from the last turn. It does this even when the last thing it put on the screen was a text, or when no map is on the screen at all. It also takes the map and mapset to receive from the program's own area, so it depends on what the program left there rather than on what was actually shown. The client should know what the terminal shows between turns. It should give the program the map shown last, and read input only when a map is really on the screen, so replayed dialogues match the original's behaviour.

Today the client in `client_source` restores KVZCOMMAREA from the area kept at the last RETURN. Whenever KVZRPCLI-KEPT is not null, it runs an EVALUATE on USRMAPNAME and issues RECEIVE MAP with MAPSET(USRMAPSET). Both names come out of the program's restored area. On the way out it returns COMMAREA(KVZCOMMAREA) with exactly its length, so nothing about the screen survives the turn except what the program happened to leave in its header. After a SEND TEXT, USRMAPNAME holds 'SENDTEXT' and no map is on the terminal, yet the client still tries a receive on the next turn. If the program rewrote USRMAPNAME for its own reasons, the receive targets a map that was never sent.

The root cause is that the client has no memory of its own. I want 17 bytes of screen state that belong to the client alone. One byte says what is shown: 'M' for a map, 'T' for a text, space for nothing. Then come the map name and the mapset, 8 bytes each, for the map shown last. I append these behind KVZCOMMAREA in the area handed to RETURN, and split them off again after ADDRESS COMMAREA. I prefer this to storing the state inside the program's header fields, because the program's area should reach it unchanged and the program is free to overwrite its own fields. A temporary storage queue would also work, but it needs naming and cleanup per terminal, while the commarea already travels with the pseudo-conversation.

The rest of the turn changes to match. On the first turn, INITIALIZE clears the program area, and the screen state becomes spaces so nothing is received. On every turn I move USRMAPNAME and USRMAPSET from the kept screen state. That way the program sees the map shown last even when its own area says something else. USRMAPLN stays 0 unless a map is on the screen. The receive is gated on KVZRPCLI-SHOWN = 'M' and dispatches on the kept map name and mapset. When the program asks for output, SEND TEXT marks 'T', and each SEND MAP branch marks 'M' and records USRMAPNAME and USRMAPSET. If the program names a map the client does not know, no branch runs, so the previous screen state carries forward. I build the outgoing area in a 32767-byte KVZRPCLI-OUT buffer and return it with LENGTH OF KVZCOMMAREA plus 17. An area within 17 bytes of that size would no longer fit, which is worth a check where the area lines are produced. When NXTRNID is spaces, RETURN goes without an area, so the next start is a fresh first turn. That is consistent with how things work now.

A few things still need a look. USRCALEN is probably set from the received length elsewhere in the client. With the larger area it may now be 17 more than before, and I need to confirm what the program expects there. The header comment on `client_source` also has to describe the new order: the kept area and screen, the map shown last, a receive only when a map is up, and USRMAPLN 1 or 0.

The test harness that plays dialogues should hold the same view of the screen. In `play_steps` it can follow the original's trace: a screen event means a map is shown, and a text, a send, or an erasing control means none is. It should flag fields typed while no map is shown, because such a step cannot match anything the client now does.

Tests should pin down several turns. The first turn receives nothing. A turn after a SEND MAP receives with the recorded mapset, even if the program changed USRMAPNAME in its area. A turn after a SEND TEXT leaves USRMAPLN at 0 and issues no receive. The program's area comes back intact behind the returned length. An ending RETURN without NXTRNID resets the state on the next start.